When an error message quotes bytes from the report, the critical dialog can treat those bytes as markup and render them as formatted text. Error dialogs should show the message exactly as written, as plain text, so users see the real content of the error.

Right now showCriticalBox hands the message to the static QMessageBox::critical. It first decodes the message with fromLocal8Bit, the same way the lists do. The static call keeps the box's default text format, and Qt decides by guessing whether the text looks like rich text. Error texts can quote bytes from the report. If a quoted fragment happens to look like HTML, such as angle-bracketed tags or entities, Qt renders it. Tags then disappear or restyle the message, and the user no longer sees what the report actually contains.

The static helper gives no way to set the text format. So I build a QMessageBox myself, with the same Critical icon, the same kErrorTitle, the same decoded text, an Ok button and the parent window. I call setTextFormat(Qt::PlainText) and then exec(). This keeps the dialog modal, as it is now. The decoding stays as it is. A test should check that a message containing something like "<b>x</b>" is shown literally. Other places that show report-derived text in message boxes probably need the same look.